The scheduler test that checks a limit of two checks per host (and that cancelling stops them) also reads the kernel's TCP table to count our open connections. That extra check is fragile. It depends on a Linux-only file and on whether our sockets appear in it. It also samples from a timer on the thread that runs the scheduler. When the file can't be read or doesn't list the sockets, the test fails even though the scheduler behaves correctly. The test should pass or fail only on the scheduler's real behaviour, judged by what the test server reports.

Right now the test starts a 1 ms QTimer that calls openSocketsTo with the ports of the two test server addresses. openSocketsTo parses /proc/net/tcp and counts entries whose remote port matches and whose state is 1 or 2. The test then expects the peak to be greater than 0 and at most 4. The problems come from that table and from how it is sampled. If the file doesn't open, the helper returns 0, so the EXPECT_GT fails outright. Only the IPv4 table is read, so sockets listed elsewhere are never counted. The sampler also runs on the same event loop as the scheduler, so it only sees moments when that loop is free. None of this says anything about the scheduler itself.

The server-side stats already cover the limit. The test expects max_host_inflight to equal 2 and max_inflight to be at most 4, and those come from the server seeing requests in flight. So I'm removing the sampler, the helper and the two expectations, and keeping the stats checks as the real test of the per-host limit. I'm also dropping the includes that only the sampler needed: QFile, QTimer and QUrl. QProcess and QTemporaryDir stay.

The benchmark tool has the same need but a different answer. It moves from the TCP table to counting socket file descriptors in /proc/self/fd, measured against a baseline taken when the sampler is created. I'm not copying that into the test. It is still Linux-specific, and a whole-process count would probably also include sockets the test holds for other reasons, such as its link to the server. That makes the bound less exact than the server's own counts. So the test should now pin down only the per-host in-flight maximum of exactly 2, the overall maximum of at most 4, and that the scheduler finishes within the wait.